Web addresses handed to the network client can only be split at '/' like a file path. Nothing says which part is the scheme, host, port or request target, so code that opens a connection has to pick those pieces apart by itself. That is fragile for IPv6 literals in brackets, for ports, and for addresses with a query or fragment but no path. A URL should expose these parts directly, with tests covering the awkward forms.

Today CUrl is a thin wrapper: its constructor passes the string to CFileName with '/' as the separator, and that is all. It can report a directory, base name or extension, but not a host or port. I am giving it fields for scheme (kept with its "://", empty when absent), host, port text, path, query and fragment, filled once in the constructor from getPath(). I also add getTarget(), which joins path, query and fragment and puts a '/' in front when needed. That lets "http://host?only=query" become "/?only=query" and a bare host become "/".

The authority runs up to the first '/', '?' or '#'. A leading '[' means an IPv6 literal. The host is what lies between the brackets, a port is taken only after a following ':', and isBracketedHost() reports this form. For any other authority I split at the last ':'. If a '[' has no closing bracket, I keep the whole authority as the host. The constructor can no longer sit inline in the header, so it moves to the source file. The test runs through a table of cases: no scheme, query-only, fragment-only, bracketed hosts with and without a port, and a bare "http://". Each case pins down scheme, host, port, target and the bracket flag.